The item store's state is three separate globals (items, itemCount, itemCapacity) that any code can write directly. The filter and the list dialog each change the count themselves. I want the state grouped in one place and all its changes made through the store's own operations. Then the count rules are easy to check, and a test can reset the whole store in one step.

Right now the header declares items, itemCount and itemCapacity as extern globals. finishItems writes --itemCount for each item it drops. The dialog's failure path writes itemCount = 0. The test harness's clearItemStore resets all three by hand. Because writes are spread out like this, nothing in the store's interface says who may change the count or why. I plan to gather the three fields into one struct with a single extern instance, itemStore. A fresh load's store is then ItemStore{}, so a test can reset it with one assignment and no field gets missed. For the writes that happen outside the store, I'll add named operations: appendItem for counting a filled record, dropFromCount for the filter's per-item decrement, and hideItems for the failed computation, which zeroes the count but keeps the block so releaseItems still frees it later.

Readers like rowText, listed and blockBytes can keep reading the fields directly. The computation still changes the records themselves. Every user of the old names has to move to itemStore.field. One file can instead take local references under the old names. Tests should check that clearItemStore leaves items null and both counts at zero. They should also check that hideItems leaves the block held while rows report zero.